Reading the video stream out of a program-stream file costs more than it needs to. Every packet, including the padding and audio packets the source only skips, is copied into the packet assembler before the source looks at it, and the stream's payload is then copied out again. Most packets lie whole in the reader's block already. The source should deliver the stream's payload straight from there and copy only the packets that a block edge cuts through. The delivered bytes and the position reported after each read must stay exactly what they are today.

Today ps_source_read fills its buffer through ps_next_pes in a loop. It asks for packets until one belongs to the stream and take_payload leaves bytes in s->left. Each packet, whatever its stream, is copied into s->packet by the assembler first. For a file that is mostly video with some audio and padding, that is a full extra pass over every byte. The payload is already sitting in the StreamReader's block, and in the common case that copy is pure overhead.

The reader gains two calls. sr_bytes_at_hand gives the bytes from the read position to the end of the block, with the cache handed back first. sr_pass_at_hand moves the position on over those bytes without reading them. With these, the source can scan for the next start code itself and decide what to do. It passes over start codes below 0xBC the way ps_next_pes does, resuming four bytes after each one. If the six-byte opening and the whole length of a packet lie in the block, I build a PesAssembler view over those bytes. Then is_stream_packet and pes_payload_size behave exactly as they would on an assembled packet. From there s->read_pointer and s->left point into the block. The view must never be written through. That is why the const_cast needs a comment.

I could change ps_next_pes to hand back a pointer when a packet lies whole, but that would affect every caller of it. Keeping the fast path inside this source, with ps_next_pes as the fallback, means the slow path stays the code already trusted. When the packet is not whole at hand I leave the reader at its start code, or at the point where the search would resume, and call ps_next_pes. It then re-finds the same packet and copies it. The bytes handed out stay valid because the source reads no further until s->left drains. The header says they stay as they are until the next read or seek.

The edges need care. If no start code is found, the last two bytes may be the start of a code that finishes in the next block. So I move the position only to the later of the point after the last skipped code and end minus 2. That matches how the slice scan in the decoder handles its own buffer end. If fewer than six bytes lie from a start code to the end of the block, or the packet runs past the end of the block, the step reports kNotAtHand. A packet of length 0 is what ps_next_pes treats as the end, so I pass its six bytes and stop. I need to check that this is exactly how ps_next_pes leaves the position at that point, so that tell matches. Packets whose payload size is 0 or less, or above s->payload_capacity, get passed over. Whether that matches what take_payload does with an oversize payload still needs a look.

Separately, the block shrinks from 0x80000 to 0x20000 for cache reasons. That makes block edges more frequent, which makes the copy fallback matter more.

The test should build a stream where the block ends at many offsets relative to one video packet. That covers inside its start code, its length field, its header and its payload, the byte just after it, and points within the audio and padding packets around it. For each, the delivered bytes and the sr_tell position after each read must equal what ps_next_pes over the whole file gives. That pins down the fallback's placement of the reader exactly.